The MVE subset search spends most of its time on squared Mahalanobis distances. Each distance is cut short once it exceeds the subset's limit, but this saving comes late. The components are taken in variable order, and that order says nothing about where a point departs most from the subset. A subset is decided once more than n − h distances exceed the limit. That decision should come after only a little work per observation, not after most distances are done in full. The search must return the same results up to rounding.

Today whitening_factor Cholesky-factors the packed covariance and inverts the factor. The result W = L⁻¹ is packed lower triangular. whitened_distance and whitened_distances sum |W(x−mu)|² row by row and stop once the partial sum passes the limit. Row k costs k+1 products, so the cheap early rows are meant to decide most cut-short distances. The weakness is that the early rows of L⁻¹ only measure deviation in the first few variables. A point that lies far out along a thin direction of the subset, which is the typical outlier, builds up its distance only in the late, expensive rows. So the cut-off rarely fires early.

I want the first components to be the ones in which a distance grows fastest. Any W with W C W' = I gives the same squared distance. So I build W from the eigenpairs of C: row k is u_k'/sqrt(l_k), with the eigenvalues in ascending order. ztred2 and ztql2 already exist. The eigenvalues come back descending, so I reverse the rows and scale each one. The check becomes "the eigenvalue step succeeded and d[p−1], the smallest, is positive". On failure the function still returns −1, and factor_scratch falls back to zuduinv as before. W is now a full p×p matrix, so every component costs p products. I accept that cost because only a couple of components are needed to screen every row.

The interface changes to match. whitened_components adds components from..to−1 to a running sum with the same cut-off, so a screened distance can later be resumed from where it stopped. whitened_screen computes the first ncomp components for up to kScreenRows rows at once, with the deviations stored by variable so that one component runs down the rows together. Its sums must be the same doubles as whitened_components from 0 with an infinite limit, so that screening and completing agree exactly. The MVE caller screens all observations with kScreen = 2 components first, keeps a pending list of the rest, and only then completes the ones still at or below the limit.

Other pieces have to follow. The scratch layout drops from three packed blocks to two packed blocks plus p², and the long work gains n entries for the pending list. The header comment on MveSizes must say so. whitening_factor needs 2p doubles of work, so I pass s.tri and must confirm it is at least that long. factor_update builds W from the inverted Cholesky factor of the updated subset, not from eigenpairs. There I expand the packed inverse into the p×p row-major form with zeros above the diagonal, so W C W' = I still holds, though its rows are not ordered by thinness.

Tests should pin down three things. The screened sums must equal the full-component sums bit for bit. The distances at or below the limit must match the old ones to rounding. The objectives must agree with the reference. The eigen route rounds differently from Cholesky, and in a subset with condition around 9e3 where outliers sit far out, the relative error grows. So the first HBK objective comparison in RandomSubsetsFromBothGenerators needs 1e-11 rather than 1e-12. The second comparison should stay at 1e-12.